The check command's tests leave several reports unpinned. Nothing holds down what happens when a firmware has more faults than the report names one by one: which faults are listed, how the rest are counted, and the summary line. Several ways an upload can break are also untested: nonzero padding bits in the last packed byte, a dropped packed byte, two blocks in the wrong order, and a file cut inside a frame's start. Each of these should give one exact, stable fault line, so a regression shows up at once.

The check report can already list a firmware's faults, and the table in NamesWhereAFirmwareDiffers covers single faults and the converter refusing a file. What I want to pin is the cut-off. I feed one record with a bad checksum followed by eight '!' characters after its line break. That makes nine faults: the checksum error and seven "unexpected character (!)" lines are named, the ninth is folded into "1 more faults", and the summary reads "9 errors, addresses 0 to 0; ferrolet would not convert it". Nine is the smallest count that crosses the limit, so an off-by-one in either direction changes the output. The row's last field stays empty.

For uploads, ReportsTheFirstFaultOfABrokenUpload covers preamble, CRC, data bytes above 7F and a file cut at byte 500. I am adding four rows that reach parts of the decoder the table does not touch yet.
- **Padding bits:** setting the low bit of byte 84 + 155 should name the padding bits of the last packed byte at byte 239.
- **Dropped packed byte:** removing byte 100 shifts the F7 terminator. The expected report is the packed-length mismatch at byte 239, not a CRC mismatch at 84. That probably relies on the length check running before the CRC check, and the test will hold that order.
- **Swapped blocks:** each swapped block is still well-formed, so only the sequence check can catch them, at byte 84 in block 1.
- **Cut inside the frame start:** cutting at 84 + 157 + 3 ends the file inside block 2's six-byte frame start. This is the same "ends inside a frame" message as the existing cut at 500, but at a different position, and the block is counted as block 2 at byte 244.

All of these are new rows in the existing tables. They need no new fixture, and the message texts must match what the reporting code prints.